Pasting tests from the clipboard drops them from the clipboard as soon as they are written to the tables. Nothing guarantees that the writes have reached the disk. After a cut, the clipboard holds the only copy. A power cut just after the paste can therefore lose those tests completely. A test should leave the clipboard only once it is on the disk. If the data cannot be made durable, the user should see a write-failure error, every test should stay on the clipboard, and the paste should not count as successful.

Today PasteInto walks the clipboard tests and calls PasteOne on each. A Written result sets `written`. A Duplicate is counted. A Failed test is moved into `kept`, along with any tests left unvisited after a cancel, and `kept` replaces m_tests before progress ends. So a written or duplicate test is gone from the clipboard the moment PasteOne returns, even though its rows may still sit only in buffers or the OS cache.

I want the decision about what stays on the clipboard to wait until after a sync. During the loop I only record, per index, whether the test is now stored: written or duplicate. I also note whether anything was written at all. After the loop I call doc.MakeDurable(), which flushes the open tables and syncs the written files. I skip that call when nothing was written, since there is nothing new to secure. If it fails, I report kWriteFailed with the stop icon and keep every test. Otherwise I keep only the unstored ones. Unvisited tests after a cancel start as false, so they stay without needing a separate tail loop. The return value also requires durability.

Keeping everything on a failed sync may later yield duplicates on a re-paste. That is fine, because duplicates are already detected and reported. Other writers such as import, upload, save, reindex and create get the same sync treatment elsewhere. A test should check three things. A failed sync leaves the clipboard full and returns false. A successful one removes only the written and duplicate tests. A paste with nothing written never syncs.